Offloading to an rclone remote leaves no archive record today. Records are written only for folder destinations, so once a source is trashed after a verified upload, nothing on the remote says those copies are the only ones left. A later backup could then overwrite or replace them. Offloads through rclone should keep the same protection as offloads to a drive: record what was uploaded on the remote itself, recognise those files later by size and modification time, and take the record back if the source stays after all. A record that cannot be written should stop the offload before anything is trashed.

Right now the archive code is built entirely around a local folder. `readRecord` opens a file with `InputLimits::readStoredFile`, parses it, and gives back a `Record`. `Records::read` walks the record folder and merges every file entry into a multimap keyed by `keyOf`. `holds` compares a `struct stat` against those entries: regular file, same size, same mtime seconds and nanoseconds. `write` builds a Record and writes it atomically through a folder fd. On the offload side, `recordArchive` returns nullopt for rclone, so a remote offload goes ahead with no record at all. That is the gap. The remote copies become the only copies, yet nothing on the remote stops a later backup from overwriting them.

For rclone I have no file descriptors and no `struct stat`. I have rclone commands: a listing gives path, size and modification time, and a cat or upload moves text. So I need to pull apart what is format from what is I/O. Decoding becomes `decoded(string_view)`. It keeps the stored-file size check against `InputLimits::storedFileBytes()`, because the text now comes in from outside and not through `readStoredFile`. It also keeps the same `StoredFile::depthLimit` parse. Encoding becomes `encoded(path, source, files)`, which wraps `StoredFile::encoded`. A private `Records::add` merges one text. `Records::read` then only reads the bytes and calls `add`, and the new `Records::of` builds a set from texts fetched over rclone. `recordFolder` and `recordName` move out of the anonymous namespace so the remote half can use the same layout and naming.

`holds` also needs a form that doesn't depend on stat. I make `holds(const File&)` the core comparison. The stat overload checks `S_ISREG` first and then calls it with a `File` built from `st_size` and `st_mtim`. That keeps the regular-file guard for local paths, where a directory or symlink must never match. For the remote form, the listing has to filter to regular files itself, which the new `Remote::list` promises to do. One thing to check: rclone may round modification times on some backends, so the stored nanoseconds must come from the same listing that later gets compared. That is probably why `recordArchive` builds the file list through `remoteCopies` rather than from the local check.

I could have written a separate remote record format, or parsed remote records inline in the offload code. Both would duplicate the JSON schema and the limits, and the two would drift apart. Sharing `decoded`/`encoded` keeps one definition of a record and one rule for treating malformed or oversized records as never written whole.

Elsewhere, `recordArchive` now returns a path every time. For rclone it looks up the executable, and if it is missing it throws a message that tells the user to install rclone. The folder case falls back to `value_or("")` instead of returning nullopt. Withdrawal goes through a `withdrawArchive` that sends rclone records to `Remote::withdraw`. The fake rclone in the backup tests now has to answer `lsjson` with an empty list, since reading remote records lists first.

A test should set up a real rclone alias remote pointing at a scratch folder. It offloads a project and checks that a record appears under the record folder on the remote and that the local source was trashed. Then it writes a changed file to the same place and checks that the next backup leaves the archived copy alone. A withdrawn record should disappear when the source stays. `Records::of` with an oversized or malformed text should contribute nothing, and `empty()` should be true.